The sampling-transfer test "an answer cut by the time-out, coins right behind it" assumes the record framer finds record boundaries again immediately after a start answer that might be a record half. The framer is becoming stricter about that. The test should keep checking that the retry keeps the answer, that the user is told about the uncounted coins, and that later coins are counted.

Today the case sends the start answer cut in two by the time-out, with the first two bytes in a chunk marked 199. The rest of the answer arrives with coin 1, then a repeated start answer with coin 2, then coins 3 to 14 straight behind. It expects coins 3 to 14 to be counted and the message "3 coins not counted: a record like the start answer; insert them again". The framer is being changed in three ways. begin() will take the number of start frames that may still be answered. A group's count can be Unknown. And parity resets to a record start only after a silence longer than kMaxHalfGapMs. So coins that follow a possible half closely no longer have certain boundaries, and they would not be counted.

I could lower the expected counts, but that would weaken what this case is for. Instead I keep coins 3 to 14 expected, along with the same message. Coin 3 goes in its own chunk, marked 2000, and the run continues from coin 4. That is probably a pause longer than any half gap, though I should check kMaxHalfGapMs to confirm. The test then pins down that counting resumes once such a pause makes record starts certain again. I also update the comment above the case to say so.